Checking for collisions with solid objects means testing the box against every solid object in the world, which gets slow as worlds grow. Solid-collision lookups should consider only the objects near the queried box. Results must stay correct as objects move, resize or change sprite.

Today SceneGraph keeps a flat solid_objects list. Any collision query has to walk the whole list and intersect each object's world box. I want a spatial index, CollisionGrid, that SceneGraph owns and fills through addSolid and dropSolid. For boxes the grid cannot answer, solidCollisions falls back to the full scan. The grid has to stay current, so Object needs a hook. Every setter that changes the world box calls worldBoxChanged: setPosition, setBox, setSprite and setCentered. The hook tells the scene graph only when grid_entry.filed is set, so objects that are inactive or not solid pay nothing. I store the per-object grid state in Object as a CollisionGridEntry and make CollisionGrid a friend. That avoids a side map keyed by pointer, and the grid can touch the entry directly.

While in the header, I replace the fixed event_name array and the separate event_count with a vector. getEventCount then derives the count from the vector's size. The MAX_OBJ_EVENTS check in registerInterest still bounds it. The destructor and deserialize must use getEventCount too. Tests should pin down several cases. A moved, resized or re-sprited solid object must be found at its new spot and not at its old one. Solidness and activation toggles must add the object to the grid and drop it again. Event registration must still hit the MAX_OBJ_EVENTS limit, and unregister must keep the order of the remaining names.